When a flight's IGC log is loaded, either automatically on selecting the flight or by picking a new track source, a log the reader cannot use still leaves its mark. The flight's recorded log file name is overwritten before the file is read, and the selected point and the view's point references are dropped even when no new track arrives. A bad file should change nothing: the flight keeps its old log name, its track and the current selection. Only a log that actually reads should replace what the flight has, under the name the championship file can keep.

Today both FlightSelected and NewTrackForFlight do the same thing in a slightly different order. They ask LogName for a name the championship file can keep, then call SetAttribute(acIgcFileName, ...) and only afterwards ReadTrack on the path. Whether the read succeeds is never checked, so a refused log still renames the flight's log, and the old track is probably lost or left half-replaced. NewTrackForFlight also runs its letGo lambda, which clears the selected point and calls View().ForgetPoints(), before the read. So a failed load also throws away the user's selection. FlightSelected does not let go at all, even though a successful read there replaces a track that the current view may point into.

My plan is to read first and commit second. I want a reader that returns the new track as a std::unique_ptr<TTrack>, or nothing on failure, without touching the flight. Then an operation on the flight takes that track and the name together. So TFlight needs a static ReadLog and a TakeLog alongside or instead of ReadTrack. Those live in the flight's own files, and the other callers of ReadTrack still need a look. Between a successful read and TakeLog, I release anything that points into the old track. That moves the lambda into a free function in the anonymous namespace, LetGoOfTrack, so both paths share it, and the did-not-fly case keeps using it. A shared LoadLog helper returns bool, which lets NewTrackForFlight return early exactly as it does now when the user cancels or the name is rejected.

LetGoOfTrack only acts when the flight is UserInterface.CurrentFlight, so loading into some other flight leaves the selection alone. Tests should cover three things. An unreadable file leaves acIgcFileName, the track and the selected point unchanged. A name LogName rejects means the file is never read. A good file sets both the name and the track and clears the selection only for the current flight.